The hand-over code has two enums for the same set of programs. SuiteProgram names a program to start, and DisplayKind names the clock whose number goes into the store's "Kind". A clock has to be spelled twice, as in SwitchTarget{SuiteProgram::PanelClock, DisplayKind::PanelClock}, and each conversion between the two is a chance to mismatch them. I want one program type used for both starting and "Kind", throughout the hand-over API, the menu switch targets and the tests. The store values and start behaviour stay the same: the same "Kind" numbers, and the same file names in failure messages.

Today the hand-over header declares SuiteProgram (TitleBarClock, PanelClock, ListClock, Settings, TaskBarClock, Launcher) and, next to it, DisplayKind (TitleBarClock=0 through TaskBarClock=3). SwitchTarget holds one of each. handOver takes a SuiteProgram to start plus an optional DisplayKind to write as "Kind", and styleProgram/launcherDisplay turn a stored number back into a SuiteProgram. So the same clock exists under two names, and the menu's switchTarget spells every clock twice.

I'm replacing both with a single Program type, declared in its own header that the hand-over header includes. SwitchTarget becomes {Program program; std::optional<Program> kind}. fileName, start, handOver and launcherDisplay all take or return Program. The header currently declares styleProgram; I'm dropping it there, and launcherDisplay's comment now points at a clockOfKind mapping. That mapping, and the number each clock writes as "Kind", probably belong with Program, so the new header needs to carry them. I could keep DisplayKind as an alias or a conversion layer, but that keeps the duplication the change is meant to remove.

There is an edge case. Only the clocks have a "Kind" number, and Settings and Launcher don't. Once kind is a std::optional<Program>, passing Program::Settings as a kind compiles, so handOver has to map it to a number and do something sensible when there is none. That needs a look where handOver writes the store. The numbering must stay exactly as it is: handing over to PanelClock with ListClock as kind has to write 2, and launcherDisplay(0..2) must still give TitleBarClock, PanelClock and ListClock, while 3 and -1 give nothing.

The tests mostly change in spelling. The switch-program tests pass {Program::TitleBarClock, Program::PanelClock} and {Program::Settings, std::nullopt}, and they still check that a failed switch leaves the window visible, leaves "Start" at 0, starts nothing, and shows a box naming the file and folder. The hand-over tests still pin "Start" = 1 and "Kind" = 2 after a successful hand-over, and the launcherDisplay mapping. Every caller of the old enums elsewhere in the project, such as clocks and the launcher, has to move too, because those names will no longer exist.